Cut, Copy and Paste reach the wrong field. From the toolbar's menu they act on whichever field was entered last, even when its page is no longer shown. A paste can land in a letter the user cannot see, and a cut can take text from a hidden note. From a field's right-click menu, the commands should act on the field that was right-clicked, not on another field entered earlier. Also, Ctrl+C, Ctrl+X and Ctrl+V, which the menus show next to their items, should work while a menu is open. The commands should only ever touch a field the user can see.

The test for pasting into the last entered field currently pins down the unwanted behaviour. After pasting into Memo2 on the letters page, it switches to TabOptions, confirms that FLDFOCUSED is still "Memo2", and pastes from the toolbar's menu again. It then expects the letter body to read "Hello worldworld". That is exactly what users object to, so the expectation flips: the body and the LetterBody field both stay "Hello world". The comment changes to say that a field on a page that is not shown takes nothing.

The likely cause is that the toolbar's commands resolve their target from FLDFOCUSED alone and never ask whether that field's page is the one shown. The field's own menu, PopupMenu5 on FieldClipboard, probably goes through the same lookup, so a right-click on one field still acts on whichever field was entered last. I still need to look at the handlers to confirm this. The fix I want is that the right-clicked field takes the command. Without a right-click, the last entered field takes it only when it is visible. I do not want to clear or rewrite FLDFOCUSED when the user right-clicks, because other code reads it. The test therefore checks that FLDFOCUSED still reads "Edit5" while the menu is open on Edit2, and that Copy still yields "Ida".

For the shortcuts, an open QMenu probably keeps the key events to itself, so the window-level shortcuts never fire. Ctrl+C, Ctrl+X and Ctrl+V pressed on the open menu should do what clicking the item does and close the menu. I will check this for both the field's menu and the toolbar's PopupMenu1 on the contacts page. From the toolbar's menu, the last entered field takes the command, here the last name "Moss".

The tests need a few helpers. NewContactNamed presses Add on the contacts page, types a last name into Edit1 and selects it. OpenFieldMenu drives a right-click the way a user does: a press, then a context-menu event, then a release. It waits until PopupMenu5 is visible. FromFieldMenu opens the menu and clicks the item at its geometry. It then waits for the menu to close, as FromToolbarMenu already does, so that the next step does not race the popup.

Some edge cases deserve their own checks. A note's text is selected on the Notes page, and the user then copies and cuts a contact's last name through the field's menu. Afterwards the clipboard holds "Hansen" and the last name is empty. The note keeps its text and its selection, and ClientDataSet3's Note field is unchanged. Next, the user right-clicks Edit2 while Edit5 was entered last, and Copy must take Edit2's text. Finally, the note is selected again on the hidden Notes page and the combo box CMBGRTCLN is entered on Letters. Cut, Copy and Paste from the toolbar then leave the clipboard as "clip" and the note untouched. This case guards against any fallback that reaches across to a hidden page.

The shortcut test is data-driven with three rows. Ctrl+C leaves "Jones" both on the clipboard and in the field. Ctrl+X puts "Jones" on the clipboard and empties the field. Ctrl+V fills the field with "clip". For the paste row I have to make sure the clipboard holds "clip" beforehand, probably in the fixture's setup, and I should check that. In every case the menu must close after the key.